The print page repeats small conversions that other UI code also does. It keeps its own twips-per-inch constant to scale the page window onto the device, and it folds CR LF to LF by hand, while the results page does the same folding on its own. The duplicates should go so that each conversion lives in one place. Printed output must not change.

In the print page, pageGeometry turns the device's logical DPI into units per twip by dividing by a local kTwipsPerInch of 1440. textLines first turns CR LF into LF, then stray CR and QChar::LineSeparator into LF, and splits on LF. The results page does the same CR LF to LF step with kCrLf and kLf, and does the reverse in summaryText. I want one helper pair in the shared text header, withLf and withCrLf, and a twips header offering unitsPerTwip, so that the print page's constant goes away. Other code probably converts twips too and should use that header; that still needs a look.

Order matters in textLines. CR LF has to become LF before lone CRs are replaced, or each CR LF would turn into two line breaks. So withLf must stay the first step, with the CR and LineSeparator replacements after it. The scale factors must come out exactly as they do now, DPI over 1440 on each axis. A test should pin down that a CR LF, LF, CR mix splits into the same lines as today, that an empty string still gives one empty line, and that page geometry at a known DPI matches the old size.